Queued messages keep their frames in a plain byte vector. Producers assemble the frame in one vector and then hand it to the message, so every request costs an extra build-and-transfer step. Messages should own their frame storage and be built directly from a header and payload, with the bytes unchanged.

`CSendData::frame` is becoming its own owning frame type, and `MakeMessage` gains a header-plus-payload form that writes the frame straight into the message. In this file, two places read that member as a `std::vector<uint8_t>`. `DispatchToHead` copies the head's frame before calling `Dispatch`, because a completed head is gone afterwards. That copy must stay, but its type should follow the member rather than force a conversion to a vector. Whether `tap_->RequestSettled` accepts the new type, probably through a span, still needs a look. `TakeHeadForUsb` fills `UsbTransmission::frame`, which stays a vector. There I need an explicit `ToVector()` conversion.

I could retype `UsbTransmission` as well, but that spreads into the USB path and the tap's `FrameSent`. Converting once at that boundary keeps this change contained. Other readers that index or iterate the frame, such as the row sender and the test fakes, need the same treatment.

Tests should check three things. A message built from a header and payload must be byte-identical to `AssembleFrame`'s output. `RequestSettled` must still see the request bytes after the head completes. The USB transmission must carry exactly the head's bytes.